ConvertNumber, the helper that turns a typed or model-file number into a double, is private to one source file. Other code that reads numbers cannot reuse it and may accept or reject them differently. It should be shared, behaving as documented: "." or the locale's decimal point, blanks trimmed, finite values only.

Right now ConvertNumber trims the text and tries TextToRealDef with a NaN default. If that gives NaN it tries StrToFloatDefault, and it rejects anything that is not finite. Using NaN as a sentinel works, but it is indirect. A text that really reads as NaN or infinity only gets rejected by the last isfinite check. I want the function to sit beside StrToFloatDefault and be declared in that header. Then it can call ParseStrictReal and ParseLocalReal directly and fail as soon as neither converts, with no sentinel. I would rather do that than keep a file-local copy that other readers would have to duplicate.

The header promises that value is left alone on failure and that only finite numbers pass. I still need to confirm that both parsers reject inf and nan; if not, the isfinite check has to stay. Callers here keep working through the header, which this file probably already includes for TrimBlanks. I should check whether the limits header and the isnan/isfinite uses here are still needed. A test should cover "1.5", " 1,5 " under a comma locale, an empty string, "abc", "inf" and "nan". On failure it must check that value is unchanged.